The report's rank rows should follow the player's own games. Today one three-player entry by other players in the log can cut a four-player record to three rank rows, so the rates no longer add up. Each kind the player played needs its own full set of rows.

Today, reading the log sets a single run-wide `run.seatCount`. It becomes 3 once a three-player entry within the conditions has been read, and 4 otherwise. A seats setting overrides it outright. The rank-rate section then prints that many rows. The count is a property of the whole log, not of the player's record. So others' three-player games, or a mixed record, give the wrong rows. The rates then fail to sum to 100 %.

Patching how `seatCount` is chosen cannot fix a record that holds both kinds. Instead I will derive the rows from the player's totals per kind, such as `playerTotals.kinds[KIND_THREE].games`, and print one column per kind played. Then `run.seatCount` can go. The intake test here, `TheSeatsConditionSetsTheRankRows`, pins the old log-wide rule, so it goes too. So do the `seatCount` expectations in the parser tests. `NumberFormats` should set three-player games instead. A new record-section test should check two logs. Four-player games among others' three-player entries should give four rows. A mixed record should give columns of four and three rows. Each column should sum to 100 within rounding.